When another workstation holds the counter tables (numeros, numeros2) exclusively, the counter routines TOMANUM1, GET_NUM and GET_UT should stop at the open that failed. The error should name the table the way other open failures do, as "Open error: numeros.dbf (DOS Error 32)", read as "in use by another program". They should not carry on without their table or use up a number. Once the other workstation lets go, numbering must continue from exactly where it was, so counters stay gapless and users can tell which table is blocked.

Until now the plain db::use left the area empty with the network-error flag set rather than failing. That suited the routines with their own retries, but any other caller could go on as though the table were open. The counter routines probably open through that path, so with numeros held elsewhere they either work in an empty area or fail later with an error that says nothing about the table. I am making db::use throw the same open error that useNew and useHere raise, naming the file with DOS error 32, and giving the retrying routines a separate tryUse. The counter routines then stop at their open without extra code, but I want a test that pins this behaviour for each of them.

The test needs the other process to hold both tables for as long as all three calls take. The timed hold would make the test depend on how long those calls run. So the second process gets a mode that holds until the test releases it: holdUntilLetGo, with letGo writing a byte on the pipe. A closed end of the pipe alone is not enough, because a process forked later keeps a copy of it open. finish also lets go, so a failed assertion cannot leave the child hanging.

Each case checks that the call throws, that the report line contains the exact "Open error: <table> (DOS Error 32)" text for its own table, numeros.dbf for TOMANUM1 and GET_NUM and numeros2.dbf for GET_UT, and that dosErrorMeaning of osCode reads "in use by another program". To show that no number was taken, after release I expect TOMANUM1 to give 1235 and GET_UT to give 42, one past the 41 seeded in numeros2.